When the page has been drawn on but never named, recalling a drawing from the recall panel first asks where to save the current page. If I cancel that save-as dialog, the recall goes ahead anyway: the recalled drawing replaces my page and the unsaved work is lost. Cancel should mean cancel. The whole recall should stop, my drawn page should stay on the canvas, still unnamed and still marked modified, and nothing should be recalled. A direct "Save" whose save-as is cancelled should stop in the same way, so that no caller carries on as if the save had worked.

Right now, when the save-as dialog comes back with an empty name, the save routine behind Sauver1Click just returns. Its callers cannot tell a cancelled save from a finished one. In the A4 recall test, SpeedButton33Click asks the question, the file dialog is cancelled, and the flow goes on to load abcdefgh.jpg, setting CurrentProjectFile and switching to page_kind::OtherSize. The test even pins this as expected behaviour. That is the data-loss path: the blue page is thrown away.

One fix is to make the save return a success flag and have every caller check it. But Sauver1Click is reached from several places, including the recall button and the mannequin flow, and each would need its own check. Missing one would bring the bug back. The platform layer has a silent-abort exception, platform::EAbort, and throwing it when the save-as is cancelled unwinds through every caller at once. That is why I prefer it. I still need to check that the application's event dispatch swallows EAbort quietly, so a cancel shows no error box. I also need to look for any caller that catches broad exceptions and would hide the abort.

The tests that call Sauver1Click directly with a cancelled file dialog now have to expect EAbort: the recall-panel browsing test and the mannequin test in the other file both need this, plus the platform/application.h include. For the A4 recall, the test should pin several things. SpeedButton33Click throws, and exactly one file dialog was asked. CurrentProjectFile stays empty and ProjectModified stays 1. The pixel at (30, 20) is still strongly blue with little red. Then, with ProjectModified cleared, the same recall should take the drawing as before: the name, OtherSize, and 827×1170.